When the vst-host tool cannot load a plug-in, its message can name the plug-in path twice, because the loader's own reason often begins with that path already. The tool should say "cannot load PATH: reason" and name the path exactly once, whichever way the reason is worded.

The commands build their load-failure text by putting "cannot load", the path and the loader's reason together. The reason sometimes starts with the path followed by ": ", and then the path comes out twice. I want one small inline helper in the shared commands header. It checks whether the reason starts with the path and the rest of it starts with ": ". If so, it uses the reason as it is. If not, it writes the path and ": " in front of it. Either way, "cannot load " goes first. Stripping the path out of loader errors at the source would be more invasive, and those loader errors probably serve other callers.

The check has to be exact. A reason that starts with a longer path that merely begins with this one, or with the path but no ": " after it, must still get the prefix. An empty reason gets "PATH: ". The header needs <string>. The call sites where each command reports a load failure still need a look so they all switch to the helper. Tests should cover both wordings, with the path appearing once in each, plus the near-miss prefix case.